The Surface page's Diffuse, Specular and Shininess fields have no keyboard accelerators. A keyboard user has to tab through them to reach one. Each label should carry an underlined Alt shortcut that jumps straight to its field, with no two letters clashing on the page, as the other settings dialogs now do.

ObjSurfacePage labels its three rows with plain text through addRowLabel, then creates the matching line edits with addEdit. Nothing gives a row a mnemonic, so the only way to reach Shininess from the keyboard is repeated Tab. The fix is to put an ampersand in each label string, the same approach being applied to the ambient, frustum, light, camera and transforms labels. Diffuse takes D and Specular takes S. Shininess cannot also take S, so it takes h. I still need to confirm that addRowLabel, or the PropertyPage grid, sets each label's buddy to the edit in the same row. Without a buddy the ampersand only underlines a letter and moves focus nowhere, and since each label is created before its edit, the buddy must be wired up somewhere later.

Edge cases: I should check whether the dialog hosting this page has its own buttons or tab titles using D, S or H. I also need to see whether the Transforms page's &Scale clashes with &Specular when both pages are in one tabbed dialog. Qt probably ignores shortcuts on hidden tabs, but that is worth verifying. A test should show the label's plain text with the letter underlined, and that pressing Alt+D, Alt+S and Alt+H moves focus to the diffuse, specular and shininess edits.